The count of result bytes that are final after each finished row is worked out inline in the tool's progress callback. It should sit with the result-stream code as a function that can be called and tested on its own. Nothing should change in what gets flushed.

Right now print_rows_left in the tool works out the final-byte count itself. When rows_left is at most one, it returns the whole result length. Otherwise it takes rows_done, which is geometry.rows minus rows_left plus one, multiplies it by row_bytes, and caps the product at the length. This relies on rows finishing in storage order, so everything up to the end of the last finished row can be flushed. The arithmetic belongs next to result_bytes_final. I'll move it into result_bytes_after_row, declared in the header with a comment on what rows_left counts, and the callback will just call it. Once that's done, run_tool no longer needs <algorithm>. The result-stream source probably already pulls in std::min, but I should check.

A test should cover a few cases. With rows_left equal to geometry.rows, the count is one row's bytes. In between, the count is capped at length. With rows_left at 1, and also at 0, the full length comes back, including any bytes after the last row.